The loudness meter costs more than it should on long files. It wakes its helper thread for every buffer the writer is given. It turns 16-bit samples into floats that libebur128 could read directly. It asks libebur128 for a fresh 400 ms momentary loudness every 100 ms, so each sample is summed four times, and it keeps a per-sample peak tracker running as well. I want the same blocks and sample peak, agreeing with ffmpeg's ebur128, for every rate, width (8, 16, 32) and channel count and for any buffer size. The helper should wake far less often.

Today `WritePcm` waits for the previous measure, copies the caller's planes into `staged_`, and starts the helper on them. The helper converts every width to float, interleaves it, and feeds libebur128 in pieces that end on block boundaries. The state is opened in `EBUR128_MODE_M | EBUR128_MODE_SAMPLE_PEAK`. The first read comes after `4 * blockFrames_`, and after that `ebur128_loudness_momentary` is read every 100 ms. `Peak()` takes the largest `ebur128_sample_peak` over the channels. The work is correct, but much of it is wasted. The helper is woken once per caller buffer. Each 400 ms momentary read sums samples that the three reads before it already summed. The sample-peak mode adds its own per-sample pass.

I start with the wakeups. I will gather the planar samples into a batch of `max(rate / 2, 1)` frames and hand that over when it fills. That is half a second, so the helper runs about twice a second. Two batches swap: one is gathered on the caller's thread while the helper measures the other, and the swap happens only after `WaitForBatch`. The scratch buffers stay on the helper thread. Because the tail no longer reaches the helper on its own, `Blocks()` must flush the partial batch before it waits. `Peak()` goes through `Blocks()` for the same reason.

For the repeated summing, I read the loudness of each 100 ms stretch with `ebur128_loudness_window(state, 100, …)` and keep the energies of the last four stretches in a ring. A 400 ms block is then the mean of those four energies, turned back into LUFS. From the fourth stretch on, every stretch completes a block, which gives the same cadence as before. This only holds if each stretch is exactly `blockFrames_` long, so feeding still stops at each stretch boundary. I need the LUFS/energy conversions that the histogram keeps private. They should become shared `EnergyOfLufs` and `LufsOfEnergy` functions, and the header that declares them probably needs a look. Digital silence comes out as -inf LUFS and zero energy, which averages correctly. The histogram already drops -inf blocks at its gate. If a window read fails, I skip that stretch rather than record a value I don't have.

For width, libebur128 accepts 16-bit frames directly, so those go in as interleaved shorts with no conversion. 8-bit and wider samples still pass through the existing float converters. I considered keeping `EBUR128_MODE_SAMPLE_PEAK`. Dropping it is cheaper, because I am already touching every sample while I interleave. The 16-bit peak becomes the largest `abs` divided by 32768, so -32768 reads as exactly full scale. The float paths take the largest `fabs`. The peak is tracked across batches, and the state opens in `EBUR128_MODE_M` only.

Some edge cases need care. Caller buffers are not aligned to batches or stretches. A stretch can span two batches, because `framesToBlock_` carries over between calls. At odd rates, `blockFrames_` is rounded as `(rate + 5) / 10`, and the 100 ms window that libebur128 reads has to cover the same frames. Mono has to work as well as stereo. A single caller buffer larger than a whole batch must still be measured in full.

The existing test feeds only 44.1 kHz 16-bit stereo in 4096-frame buffers. The measure helper should take any format and buffer size. A new test should compare against ffmpeg's ebur128 across several cases: 11025 Hz mono 8-bit in 333-frame buffers, 22050 Hz stereo 32-bit, 48000 Hz mono 16-bit in one-second buffers, and 96000 Hz stereo 32-bit in buffers larger than a batch. It should check both the gated loudness and the peak, so that both the batching boundaries and each width's path are covered.